Every time the toolbar model is rebuilt, the view tears down and refills every menu, toolbar and the menu bar, even when nothing in them has changed. The buttons and embedded widgets are made anew, the toolbars are docked again, and icons are set again. This causes flicker and needless window relayouts, and any widget pointer or state held on a toolbar button is lost. A rebuild or refresh that changes nothing should leave the existing buttons, docking and icons untouched. Only places whose tools actually differ should be redone.

Today `rebuild()` starts by calling `emptyPlaces()`. That strips every action out of every menu, clears every `QToolBar`, empties the menu bar and schedules every separator for deletion. Each place is then filled again from the model. `QToolBar` makes a fresh button, or a fresh embedded widget for a box action, whenever an action is added, so even an identical rebuild replaces all of them. `placeBars()` then removes toolbar breaks and re-docks every bar unconditionally, which makes the main window lay itself out again. `refreshTool()` calls `setIcon` on every refresh, and that signals a change even when the icon is the same one.

My plan is to move the emptying decision into `fill()` and make it per place. Before touching a place, I compare its current `actions()` with the tool list. The sizes must match. At each index, a separator tool must face a separator action, and any other tool must face exactly the action stored in `m_actions` for its id. If everything matches, I return early. Otherwise I remove that place's actions and delete only its separators. To do that, `m_separators` becomes a hash from place to its own separator list instead of one flat list. That change touches the header too, and `emptyPlaces()` goes away. I considered diffing places and inserting or removing single actions, but an all-or-nothing check per place is simpler and covers the common case, where nothing changed.

For docking, `placeBars()` already groups bars into a map keyed by area and row. I flatten that into a vector of (area, row, bar) in docking order and keep the last one in the view. If the new vector is equal, I skip the re-docking. Visibility is set in the loop before the comparison, so showing or hiding a bar still takes effect when the placement is unchanged. In `refreshTool()` I compare `cacheKey()` of the current and new icon and only call `setIcon` when they differ.

Some edge cases need care. A tool id that is missing from `m_actions` gives a null pointer, which never equals a real action, so that place is refilled. That is correct. Before this change every menu was cleared on each rebuild, including menus that a rebuild no longer fills. I still need to check that places dropped from the model are handled by the deferred deletion the rebuild already does. The per-place separator hash is keyed by widget pointer, so I should check whether a destroyed place can leave a stale entry behind.

A test should rebuild with an unchanged model and assert that the toolbar's button and embedded widget pointers, such as a combo box found by object name, are the same objects afterwards. It should also check that the menu actions are unchanged and that bar placement is not redone. A second rebuild with a changed tool list must show the new order and the right separators, with the old separators deleted. Toggling a bar's visibility alone must still hide or show it.